The test support code is formatted unevenly. Some files put a single-statement `if` body or a short function body on the same line as its condition or signature. Some use two spaces before a trailing comment, others one. Blank lines are doubled in places. The project wants one consistent style across all test sources, so that reformatting does not add noise to later reviews and every file reads the same. The behaviour must not change.

The helpers in this file, such as WriteFileBytes, the UmaskScope destructor and the failure path in BindLoopback, put a guard and its statement, or a whole function body, on one line. One example is `if (fd >= 0) ::close(fd);`. The closing comment of the namespace uses two spaces. The other test files have the same habits: one-line `if`/`for` bodies, one-line `PrintTo`, two-space trailing comments and an extra blank line in a header. They also wrap long initializer lists differently from file to file. This looks like the result of reformatting the whole tree with one style: bodies always on their own line, short functions not collapsed onto one line, a single space before trailing comments, and long argument lists packed up to a wider column. I would rather apply that style to every test file in one pass than fix files by hand one at a time. Partial cleanup would leave the same mixed state.

The risk is purely semantic drift. Moving an unbraced body onto the next line does not change which statement the `if` controls, as long as nothing else is inserted. Packed string lists must keep their element order and contents; this is most delicate for the Cyrillic and backslash-escaped paths. The `using` declarations and the namespace closings stay exactly as they are apart from spacing.

No new tests are needed. The existing unit and end-to-end suites should pass unchanged, because the compiled code should be identical. A whitespace-insensitive comparison against the current sources is a quick check that only layout moved.